Two trailing comments in the table of expected hash pairs, `kExpected`, make their rows run past the project's column limit. The comments name the test case for each row, and the rows for MidSideSourcesAndReferences and WriteRoadFromTheAudioThread are the ones that overflow. Other long lines in the engine code also break the limit. The goal is for the formatter's line-length check to pass cleanly. Every row should still say clearly which case it belongs to. No expected value may change, because these hashes pin down the processing output.

The `kExpected` table holds one row per test case. Each row is a pair of two-element hash arrays, and a trailing comment names the case. Most rows fit within the column limit. The two longest labels, MidSideSourcesAndReferences and WriteRoadFromTheAudioThread, push their rows past it. Nearby labels such as StereoPeakReverseAndLimits and MidSideMixedModesAndGains are one and two characters shorter, and their rows appear to fit. So only those two rows need attention.

The fix should touch only the labels. One option is to wrap the row or move the comment onto its own line, the way the long lambda header and the nested ternary in the engine files get wrapped. That would break the one-row-one-line layout that makes the table easy to scan against the case list. Shortening the names keeps that layout. "References" becomes "Refs", and "FromTheAudioThread" drops "The", giving MidSideSourcesAndRefs and WriteRoadFromAudioThread. Both stay recognisable. By my count both rows then come in under the limit, because each is now shorter than rows that already fit.

The hex values must stay exactly as they are, along with the row order. The table is probably indexed by case position, so reordering or editing any value would silently compare a case against the wrong reference. I still need to check whether these labels are just comments or whether they have to match real test or case names elsewhere. If a case list or a test registration uses the long names, I will rename it to match so the comment does not drift from what it labels. Separately, the other over-long lines get wrapped in the formatter's style: the `iteration` lambda's parameter list and the `ReferenceDetector1`/`ReferenceDetector2` ternary in `PlainEngine::ProcessFrame`. Those are layout-only edits that must keep behaviour identical.

To verify, the existing hash tests should pass unchanged, which shows that no expected value or engine behaviour moved. The formatter or line-length check should also report nothing for this file and the engine sources. If the case names are used by the test runner, I will confirm the renamed cases are still discovered and reported under their new names.